Right now the command-line calculation puts every load on every span at once. A continuous beam under a temporary load is never checked for the worst pattern of spans loaded and unloaded. It therefore underestimates end reactions, misses uplift at an end support, and shows no envelope of forces. I want a file to be able to mark a load as temporary ("Постоянная=0") and ask for the unfavourable arrangements ("Невыгодное загружение=1"). Then the JSON should carry per-span envelopes and each reaction's largest and smallest design value, and the text summary should state them and warn about uplift. Files without the key must behave as before.

The command-line tests currently pin the JSON shape tightly. The beam object is asserted to have exactly 13 fields, and a reaction entry exactly 5 (X, Design, Normative, LongTerm, Moment). Nothing in the output says whether arrangements were used, and a reaction has only one design value. The arrangement work adds fields: a Patterning flag on the beam, and DesignMax and DesignMin on every reaction. So those two counts become 14 and 7. I keep the counts exact rather than loosening them, because they catch accidental additions to the serialisation.

For the default file, which is the two-span fixture without the new key, I assert that Patterning is false. For the sloped beam fixed at its foot, I assert that DesignMax and DesignMin both equal Design. That pins the backward-compatibility promise. Without the key every load acts everywhere, so there is a single arrangement and its extremes collapse to the plain value. I compare with EXPECT_EQ against the Design node rather than with a tolerance, because the values should be the same numbers, not merely close ones.

The main new test needs a case whose answers I can check by hand. Two equal spans under a uniform load are textbook. With w = 120 kg/m design over 6 m, loading both spans gives end reactions of 3wL/8 = 270 kg and a middle reaction of 10wL/8 = 900 kg. Loading one span gives 7wL/16 = 315 kg at its own end and −wL/16 = −45 kg at the far end. The load is the only one and it is temporary, so the arrangement with nothing loaded gives zero at the middle support. That makes DesignMin there 0, not 450. These numbers test the envelope logic directly: the maximum and minimum come from different arrangements, and the empty arrangement has to be among them.

To build the file I reuse kTwoSpans plus the passing section and append the arrangement key. I make the load temporary by inserting "Постоянная=0" just before the holes section, anchored on the "Длина= " line that ends the load block. That keeps the fixture shared instead of duplicating the whole text. It does rely on that exact key sequence appearing once, so the find has to succeed. A miss would make replace throw or misbehave, which would at least fail loudly. I assert that the status is not 2 before parsing, so a failed run reports its stderr rather than a JSON parse error.

For the spans, each carries an Envelope object only when Patterning is on. I check that MMax, MMin, QMax and QMin each have as many entries as SampleX. The numeric content of the envelope is harder to state by hand, and the reactions already exercise the same arrangement sums, so checking size is enough here. Tolerances are 0.05 kg, since the values pass through float arithmetic.

Finally, the text summary has to say the same thing in words. I look for the reaction line with "наибольшая 315 кг, наименьшая -45 кг" after the design value 270. I also look for the uplift warning at support 1, which must name the negative reaction of 45 kg and the arrangement that causes it, "временная нагрузка на пролете 2". Matching whole phrases pins the wording and the number formatting together, which is what a user reading the report actually relies on.